On 32-bit targets, where a component is 64 bits and so spans two machine words, the bigint arithmetic runs slower than it needs to. The division step shifts 64-bit values by variable counts, and the linear passes store whole components even when only the low word can change. The schoolbook multiply block also reloads each word of b once per row. I want these hot paths to do only the word-sized work they need on 32-bit processors, with identical results everywhere, and no slowdown on x86-64, where whole components are cheap and the loops vectorize.

Today divide builds u by shifting scaled_remainder left by bi_radix_bits and c left by shift_, both as 64-bit values, then splits the sum into u1 and u0. On a 32-bit processor a 64-bit shift by a variable count takes several instructions. The existing comment already notes that the two terms' bits do not overlap, so I can build u1 and u0 word by word with ORs. The high word of c·2^s is c >> (32 − s), but s can be 0, and a shift by 32 is undefined. Writing (c >> 1) >> (31 − s) gives the right high word for every s, 0 included. I take this path only when sizeof(void*) < sizeof(uint64_t) and keep the 64-bit form elsewhere, then rebuild u from the two words for the candidate computation.

The linear passes (combine_components, the middle recombination in split_product, correct_estimate) write t & bi_radix_mask back as a whole comp. Where comp is two words that is two stores, and the high word is already zero because every input is in normal form. I want a helper that, when components_span_two_words holds, stores only the low word through a may_alias uint32_t view of the component's address, and otherwise stores the whole comp so x86-64 keeps its vectorized code. That view is only correct on little-endian targets, so I pair it with a static_assert. The components_span_two_words constant also has to move above these passes, since it is currently defined further down near add_views.

subtract_components is a special case. Its results are signed differences, read later only through difference_value as the signed low word. So I can write just the low word and leave the old high word alone, and I should say that in its comment. In split_product I should state that every component of r is in normal form at the recombination, because the low-word-only store depends on it. In correct_estimate, c starts as estimate, which should be in normal form. I also hoist below->num_comps into a local so the loop bound is not reloaded across stores that may alias.

In block_column a low-word store is only valid where r[j] was read, meaning not First and inside width. Elsewhere the slot may hold stale data, so it needs the full store, and I track that with a below flag. For full_columns with a fixed Width and no column pairing, I slide a window of Rows low words of b. Each word of b is then loaded once per block rather than once per row, and once fully unrolled the window should stay in registers. The window is seeded from b[from − 1 − i] for i + 1 < Rows. That assumes every row reaches those columns, which holds for "full" columns starting at from ≥ Rows − 1; I still need to confirm that at the callers. The pairs path stays as it is.

I also need to check that nothing reads the high word of a component written by subtract_components as a whole comp, and that any other code storing into r between these passes keeps normal form.

Tests should compare products, quotients and sums against a reference on both a 32-bit and a 64-bit build. They should cover divisor normalization shifts of 0 and of the maximum, the fixed widths that take the window path, odd sizes that hit the Checked edges, borrows that propagate in correct_estimate, and split_product cases where a carry runs off the top of r.